Several GUI test files each carry their own copy of a helper that builds test areas, plus the same dozen lines that create a Dealing game, point Maintenance::vt at it, pick the umbrella and area and call newGame. The copies have already drifted: some give the area a loan shark and some do not. I want one shared way to build areas and start a game, used by every test file, with no change in what the tests check.

In this file, makeArea builds an Area with five cities named after it and sets no shark. startGame sets Globals::totaldays to length + 1 and Globals::timedGame, then creates the Dealing, sets Maintenance::vt, selects umbrella 0 and its area, and calls newGame. The other test files repeat the same steps with small differences: a seed, a MoveTo place, a Pump afterwards, or newGame wrapped in quietly. I am moving this into a support header. MakeTestAreas takes a list of names and a shark name, probably defaulting to "Sal the Eel". StartTestGame takes a TestGame with fields for days, timed, seed, umbrella, place, pump and a begin callback. Plain optional fields read better at each call site than a long constructor, and the callback covers the quietly case without the helper needing to know about it.

This file never had a shark, so I pass an empty name and need to confirm that an empty name means "no shark" rather than an empty-named one. It seeds 3 in SetUp and startGame does not reseed, and it never calls MoveTo. So I have to check that TestGame's defaults leave the seed and place alone when they are not set. The assertions that days equals length and that the game exists are the regression test: the high-score and preference tests must pass unchanged. Once nothing here uses Area directly, I can drop the core/Area.h include.